Looking up a country name by code, or a code by name, in the reference table is slow: each call walks every row and folds each one again. Result rows name their country through this lookup, so a large table makes this expensive. Lookups should be fast. They should still answer the same way: case and surrounding spaces ignored, the first row with a given key wins, and blank keys never match.

Today codeForName and nameForCode each fold the query with LowerTrim, return nothing when the key is empty, and then loop over m_rows. Each row's name or code goes through LowerTrim again, and the matching field goes through UpperTrim. This is linear per call and re-folds every row every time. The comment I plan to write says each result row names its country through nameForCode, so the cost multiplies. The fix is to do the folding once in append. That means keeping a per-row record of the upper-trimmed name and code, plus unordered_maps from the lower-trimmed name and code to the row index. A lookup then becomes one fold of the query and one hash probe. I could instead sort rows and binary-search, but rows keep their file order and the first match must win. A map filled with try_emplace keeps that first-wins behaviour directly.

Edge cases need care. An empty folded key is not inserted, so blank searches still miss without a separate check. A row refused at capacity returns before touching the maps, so it must leave no key behind. A later duplicate must not steal a key from an earlier row. Copies of the table carry the maps with them. The test should append a padded mixed-case row and look it up case-insensitively. It should check that a code not yet appended is missing, that a second row reusing " CA " does not replace CANADA, and that the rejected Atlantis row finds nothing. It should also check that a copied table answers on its own.